The FTP client window routes the library's transfer-progress reports and runs its transfer cancel with its own hand-written plumbing. There is a file-static "transferring client" pointer behind a lock, a direct registration of the status callback before each transfer, and a lazily made cancel thread that the window resets when it finishes. Other profile windows face the same problem, and the shared profile kit now offers common pieces for it. This client should use those shared pieces. Progress must still reach only a live window, and cancel must still run off the UI thread.

Today startBatch calls setTransferingClient(this) for every batch except deletes, and finishBatch clears it with nullptr. The pointer m_pTransferingClient sits under s_callbackLock next to the browsing pointer. FTP_StatusCallback copies the filename, takes the lock and emits FtpStatusCallback on whichever window is named. startNextItem calls Btsdk_FTPRegisterStatusCallback directly before each Put or Get. For cancel, procUserAction creates m_pCancelThread on first use and wires QThread::finished to onCancelFinished, which resets it. The destructor resets it as well. This is per-window boilerplate that the profilekit's TransferStatusChannel/TransferStatusRelay and TransferCancel now cover.

I give the class a static s_transferStatus channel. It is built from Btsdk_FTPRegisterStatusCallback and FTP_StatusCallback, and the callback just forwards to report(). Each window owns a relay, m_transferStatus. startBatch calls receive() for non-delete batches, and finishBatch and releaseCallbacks call release(). startNextItem registers through s_transferStatus.registerFor(m_hConnection). The relay's statusReported signal must connect to FtpStatusCallback with a direct connection, because it fires on the library's thread under the channel's lock. The existing queued hop to procFtpStatusCallback stays. Cancel moves to a TransferCancel member, m_cancel, whose factory makes a WorkingThread and runs WorkingThread::Cancel. procUserAction calls m_cancel.start(m_hConnection) and the destructor calls m_cancel.finish(). That drops onCancelFinished and m_pCancelThread. The browsing pointer stays on the old lock, since only transfers move.

releaseCallbacks releases the relay before it takes s_callbackLock. A test should show that a status report after a window's destructor or finishBatch reaches no window. A report during a transfer should still arrive as procFtpStatusCallback on the UI thread. Pressing cancel twice should also be checked. procUserAction only acts while the state is Downloading or Uploading, so the second press should fall through once the state is Cancelling.